Assignments and results store the exercise and level as the sheet's on-screen wording, such as "九九" or "ﾚﾍﾞﾙ１". If a caption is reworded, old records stop matching their drills and completion counts break. Both should be stored by the option's stable id instead, and the header's comments should say so, so that matching and titles keep working.

Today the header describes an assignment's exercise and level "as the sheet names them", and the struct comments no longer agree. The same caption strings are compared against results to count whether work is done. So matching depends on display text, and a caption changes more easily than a fixed key. The Result and Assignment fields now hold the option's id ("table", "level-2", "add+sub" for a set, "times" for a ふくしゅう set). This header's wording has to follow. titleOf still has to produce captions like "九九　九九　ﾚﾍﾞﾙ１", so it must turn ids into captions. I'll say that in its comment.

I'm also rewording inMinutes to say the catalogue decides whether a drill counts minutes, which probably matches how the implementation looks drills up. Still to check: the implementations of titleOf and of the counting code need a look to confirm they map ids through the catalogue. Stored data that holds old captions may need converting. ふくしゅう's level holds settings text such as "20もん・3びょう", not an id. A test should pin down that a result whose exercise and level ids match the assignment's counts once within its days, and that titleOf yields the captions.